The fuzz harness still has two env switches, ZARVO_FUZZ_GOODBYES and ZARVO_FUZZ_STRICT_SELECTION. Both are off by default, and they hide device goodbyes and stray selection bytes that are known faults. Those faults are meant to be fixed now. The fuzzer should always make the device say goodbye on its own, and it should always check the selection byte strictly. A regression should show up at once and not hide behind defaults.

In LLVMFuzzerInitialize the entry point reads ZARVO_FUZZ_GOODBYES and ZARVO_FUZZ_STRICT_SELECTION into FuzzHarness::Options. With goodbyes off, runStep turns a mid-transfer fault into goSilentAfter instead of disconnectAfter, and it skips Kind::goodbye entirely. With strictSelection off, two things are lenient. First, checkAtRest copies the device's selection byte over the stored one in any pattern that selectionTouched or everSelected names, unless the device refused a selection there. Second, FuzzIntent::excused forgives a window selection that a device selection replaced. All of this covered known faults: a worker left running after a goodbye, and selections going astray. Keeping the flags means the lax path stays the default, so I am dropping them rather than just flipping their defaults.

The entry point loses both getenv reads and both header comment lines. In the harness, disconnectAfter and goodbyes become unconditional. In checkAtRest the selection byte is left out only in a pattern where selectionsCrossed is true. setStrict, selectionTouched, everSelected and the refusedSelection set all go, and FuzzIntent::clear no longer has to keep the strict flag. The README's known-faults notes probably need updating. Tests should check two things. A goodbye in the middle of a transfer should leave no worker running. A selection byte that differs outside a crossed pattern should be reported.